The figure's confidence ellipses come from the analysis, but the plot code does not take them as the analysis produces them. It keeps its own separate ellipse description: a centre, the covariance and a scale radius. The exporter rebuilds each ellipse in that form, sets its centre to the stimulus's point and picks the 95% radius itself. The shape of an ellipse is therefore worked out in two places. The figure should draw the analysis's own 95% ellipses about each stimulus's marker, with one description of an ellipse shared across the code.

Right now `FigureMark` holds plot's own `ConfidenceEllipse`: centreX, centreY, varianceX, covariance, varianceY and a radius that scales the covariance to the level wanted. `FigureFileContent` loops over the bootstrap's `analysis::ConfidenceEllipse`s and copies each into that struct. It puts the stimulus's x and y in the centre, casts the variances to double and sets the radius to √χ²₂(0.95). `EllipseOnPage` then takes only that struct and works out the semi-axes and angle from the covariance a second time.

The trouble is the duplication. The analysis already has `EllipseOfCovariance`, which turns a covariance into a 95% ellipse, so plot repeats the eigen-decomposition. The only thing it gains is a free radius that nothing except the tests ever sets to anything but √χ²₂(0.95). The centre is also dead weight. The exporter always overwrites it with the mark's point, so an ellipse could only sit somewhere other than its marker through a mistake.

My plan is for `FigureMark` to carry `analysis::ConfidenceEllipse` directly, with the semi-axes and angle the analysis computed. `EllipseOnPage` takes the mark as well as the ellipse, draws about the mark's point, and ignores the ellipse's own centre. The header comment has to say plainly that the centre is not read. I could keep plot's struct and just convert more carefully, but that keeps the second geometry path. Trusting the ellipse's centre would rely on every caller centring it on the estimate. The mark already holds the point where the marker is drawn, so it is the right anchor. The exporter's loop shrinks to pushing each ellipse onto its stimulus. The header now includes the analysis header, and `SubjectMarks` no longer lives in it; the export format comes from plot's own header.

In the tests I build ellipses through a small helper that calls `EllipseOfCovariance` at the origin. That deliberately puts the ellipse's centre away from the mark, so it shows the figure centres on the mark. The rows become a covariance plus the square roots of its eigenvalues, and the expected semi-axes are those roots times √χ²₂(0.95), multiplied by `unitsPerScore` as before. The fixed level changes some cases. TallAlongTheSecond used radius 2 and now expects roots of 0.1 and 0.05. The test that widens the scale used radius 2.05 for a 0.41 half-width, so I derive its variance from 0.41 / √χ²₂(0.95) to keep the ellipse 0.41 across. The sample-study labelling case already used √5.99…, so it simply goes through the helper, and `EllipseOnPage` gets the mark there as well.

Several edge cases still need to hold: a degenerate covariance with a zero minor axis at 45°, the falling diagonal at −45°, and a vertical major axis reported as 90°. The angle stays in degrees. Converting the analysis's types to double, probably long double in the analysis, should not move results beyond the 1e-9 tolerances, but I will check.

The tests should pin down several things. The drawn ellipse sits at `layout.Map` of the stimulus's x and y rather than at the ellipse's stored centre. Its semi-axes and angle match the covariance's eigenstructure at 95%. It is drawn behind the markers in the stimulus colour with a thin stroke. It widens the scale and adds its legend entry. The labels still stay clear of the outlines.